Waiting for a child process to exit always spends the same fixed budget and sleeps in whole steps. It can overshoot and cannot fit the time a caller has left. Callers with a deadline need the wait bounded by the budget they give, so a step cannot overrun its deadline.

PollChildExit today starts from kChildWaitBudgetMs and loops while the query succeeds, the child is still active and the budget is above zero. Each pass sleeps a full kChildWaitStepMs and subtracts it. So whenever the budget is not a multiple of the step, the last sleep runs past what was allowed. A capture working against a deadline needs to pass in whatever time it has left. I will add a budgetMs parameter that defaults to kChildWaitBudgetMs, so existing callers keep their behaviour. Each nap becomes the smaller of the remaining budget and the step.

A zero budget means no sleep at all, only the first query. A budget that is not a whole number of steps ends with a shorter nap equal to the remainder. The test should script a child that stays active and check two things: that 1200 gives naps of 500, 500 and 200, and that 0 gives none. In both cases the result should still be 0.